The test TwoCutExportsAfterTheNoteWentLeaveNothingUnnamed is disabled because nobody knew why an unnamed A.Cp~ was left beside the exported set. Now that the cause is understood, it should run again. Its comment should say why the scenario leaves nothing unnamed, so the case stays covered.

The test in MachineExportRecords is disabled, with a comment saying the cause is not traced. The scenario has two cut exports of A, one from each working folder, and no note. A.Cp~ ends up beside the set without a name. The point I now see is that both exports of A are killed before their journals are written. The expected behaviour is that the day takes no program as a working folder's own for an export killed before its journal. The test MachineExportSticksTwoWorkingFolders.AnExportKilledBeforeItsJournalMakesNoProgramItsWorkingFoldersOwn pins that down. It also matters that a folder cleared of every lettered name holds nothing at a name it does not list.

So I rename the test to drop the DISABLED_ prefix and rewrite the comment to give that reasoning in place of the "cause not traced" note. The test body stays as it is. The other test holds the narrower guarantee that this one depends on. Whether this test really passes against the current behaviour still needs a run before I rely on it.